The end-to-end client run signs in, lists the root folder, uploads a folder and a camera roll, downloads a file back to compare it, and signs out. It never touches usage tracking. The tracker is not started the way the application's launch starts it, and nothing checks that the mini tracker's held lines get uploaded when the application goes to the background. The run should accept the tracker's deployment settings, start tracking as a real launch does, and send the application to the background at the end. It should then report how many held lines were uploaded, so the local service's usage routes are exercised from start to end.

Today the run builds an environment table with entries for apple1, web_api, share_link, tundro, fdanalytics and sorano, all pointing at the local service. It has no trackers section. It never runs the launch path that starts the usage tracker, and it never moves the application out of the active state. So neither the tracker's startup against the service nor the mini tracker's upload on entering the background is covered by this run. The local service can already take a usage app key, secret and key, but nothing on the client side talks to it.

The tracker reads its deployment settings from the trackers table: app key and secret, collection host and server, the RC4 payload key, the aid server and token constant, the qkdid pack constant and check key, and the two package dictionaries. The cleanest input is a set of flags. These are --usage APPKEY:SECRET, --usage-rc4, --aid, --qkdid PACK:CHECK and --usage-dictionaries A:B, and the paired ones are split on ':' with the existing split helper. Every server entry points at the service URL. The collection host is the URL with its scheme stripped, which quietly assumes the URL contains "//". I pass the settings through as given and do not check them here.

For startup I want the same order a launch uses. QMTrackerStartup().setupCrashLog() starts the tracker on the global queue, and then platform::Application::shared().finishLaunching() makes the application active. I place this right after the session service exists and before the leftover-login check. That way the tracker sees the whole run's activity rather than a stub set up at the end.

At the end, after sign-out, a new step finishes the tracking. If no app key was given, the engine probably never runs. That case should be reported rather than treated as failing, so waiting up to min(limit, 10) seconds for mIsRunning() and getting nothing returns "usage tracker: not started (no app key)". Once the engine runs, the HSHA queue's dispatch switch has to open. If it doesn't, that is a real failure, because it means the trace configuration got no answer, and I throw Failure. I then sync an empty block on the dispatch queue so every call queued so far has reached the mini tracker. After that I read the cache size, set the application state to Background, and wait up to min(limit, 15) seconds for the cache to drain. The summary reports uploaded lines as held minus min(held, left). That keeps the count from underflowing if new lines land during the wait, and it mentions any lines kept for a later upload.

Other pieces move with this. The local service should print, after it stops, how many usage lines it accepted. That lets the run script compare the client's claim against what the server actually received. The benchmark that built its own tracker settings inline should use one shared settings table, so the settings stay consistent. The run script needs to pass the new flags with values the service was started with, and the usage text has to document them.

A test should pin down three things. With the usage flags, the summary reports a nonzero count of held lines uploaded and the service's accepted-lines count is above zero. Without them, the run still exits 0 and prints the "not started" line. If the service has no usage routes but an app key is given, the run exits 1 with the dispatch message.